The screenshot tool's Bluetooth walkthrough decides the external-components switch is usable by checking whether its toggle switch is enabled. That signal no longer tracks whether the widget has settled. The tool should wait until the widget is truly ready before shooting and switching back.

In shootExternalComponents, the tool waits until the device view's model has rows and enable->toggleSwitch()->isEnabled() is true. Then it shoots the Bluetooth connect screen, waits up to 5000 ms for the toggle to be enabled again, and clicks it to return to the serial link. The enabled state of the inner toggle switch is probably no longer a reliable readiness signal. The control appears to have a resting state of its own, and it goes into that state while a transition settles. Polling the child switch can therefore report ready too early, or never. I'd rather ask the control directly through !enable->isResting() than infer readiness from one of its children.

Both waits need the same change: the data wait with kDataWaitMs and the wait before clicking back. If they disagree, the return click could land while the widget is still resting. The click itself still targets toggleSwitch(). I should confirm that isResting() is exposed on this widget type and that it clears within the 5000 ms window. A check worth pinning down is that the final click really restores the serial link.